The batch-update concern reaches straight into the main form for everything it needs. It takes the form's file list, title list, tag panel, tag options and tag objects. It drives the form's progress bar widget. It sets the form's current file name and calls the form's list-refresh method after a pass. The form in turn forwards the title, value and genre events to it. Because of this tangle, the batch writer cannot be built or tested without the whole main window. I want the batch writer to depend only on what it actually uses, with behaviour unchanged for users.

Today TBatchUpdate is constructed with the TMainForm and the generated Ui, and it uses FForm for almost everything. It calls FForm.CheckFileList, FileList, TitleList, TagPanel and TagOptions. It reads FForm.FID3v1 and FID3v2 to detect a closing window. It drives FForm.FProgressBar directly, sets FForm.CurrentFileName inside EachFile, and calls FForm.lvIniFileListChange after WriteAll, UndoPass and TagPass. It also calls the static TMainForm::IsReadOnlyFile and TMainForm::FailureLine. It exposes three small handlers, TitleClicked, ValueChanged and GenreChosen, which the form has to wire up. Every one of those calls is a reason this file includes Main.h.

My plan is to have the concern receive its collaborators through the constructor: the window as IWindow, the Ui, a const TFileList, a const TTitleList, the TTagPanel and the TTagOptions. The messaging calls (ShowMsg, ShowMsgFmt, ShowStatus, LookupText, MsgDlgFmt, ShowFailures) then go through FWindow. The progress bar becomes StartProgress, SetProgress and EndProgress on the window. That way the concern no longer knows a QProgressBar exists, and its include goes away. The closing-window check moves to FTagPanel.FID3v1 and FID3v2, since the tag objects now live in the panel and are built there. IsReadOnlyFile is called unqualified and FailureLine comes from IWindow. The interface still needs checking to confirm both are reachable there.

A direct call back to lvIniFileListChange would bring back the dependency on the form, so I use a signal instead. TBatchUpdate emits TagsWritten wherever it used to call the refresh, and the main form connects that signal to lvIniFileListChange. The three event handlers move into the constructor as connections. Ticking cbxTitle enables cbxChangeTitleByTitleList and sets its check to match. Editing the artist, album, year or comment field ticks its box when the text is non-empty. Activating cboGenre ticks cbxGenre when the index is above 0. The main form has to stop connecting the old handlers, and the header must drop their declarations and gain the signal, which needs Q_OBJECT if the concern does not already have it.

Dropping the CurrentFileName assignment in EachFile changes behaviour: the form no longer learns the current path during a pass. That is worth a look. Whatever reads CurrentFileName afterwards, probably the tag panel refresh or an error path, may see a stale value. TagsWritten triggers lvIniFileListChange, which should reload from the selection, so this is likely fine, but I need to verify it. RemoveAll keeps its early return when the user declines, and EachFile still ends progress on the read-only refusal.

Other concerns change at the same time. The main form constructs them in dependency order, with the folder tree first and the batch update before the legacy repair and the name patterns, which take it by reference. The tag panel gains MakeTagObjects, and RemoveTags clears the panel itself when a delete succeeds.

A test should build TBatchUpdate against a fake IWindow plus real list, title, panel and options objects. It should pin several things. The progress start, set and end calls arrive in order with the right count. TagsWritten fires once after a successful WriteAll and not after an early return. A mismatched title count shows "FileList count <> TitleList count !" and ends progress. Choosing the picture without ID3v2 writing gives the ID3v2 message. The checkbox behaviour follows the edits and the genre box.